The year salary report can print a department's row badly when one value is much wider than the rest. An example is a December total of ten digits next to ordinary months, or a long department name as the caption. Today nothing checks that the captions, the monthly values and the totals come out in one size on the page and in the PDF, or that none of them is cut or split. I want the year report, both per department and per employee's years, to print all of these in a single, readable size, and to read back whole from the PDF.

The year report tests can already read what the layout puts in a month column. The helper `monthText` looks up the `QRDBText` object for a month (the month plus five) and gives the text of a row. No test looks at the font sizes of what gets printed, and none checks the PDF for them. The objects that matter for a row are the caption `QRLabel27`, the twelve month fields `QRDBText6` to `QRDBText17`, and the totals `QRExpr0` to `QRExpr13`. I want one place that lists these names, so the layout check and the PDF check read the same set.

The need comes from wide values. When a field holds something like 1234567890.12, or a caption like "集团公司华东区域销售一部", fitting each text on its own probably shrinks only that cell. The row then mixes sizes, or the text overflows and gets clipped. What a reader wants is one size for the whole grid, chosen so the widest value still fits, and never below the minimum readable point size. So the test builds a report with two rows. One is a short department whose months are ordinary amounts. The other is a long department whose December is ten digits. The report title is set to "总部2024年工资统计报表". The test lays the report out with `prepareYearReport` and `layoutReport` and asserts a single page. It checks that December of the second row reads exactly "1234567890.12", so nothing got truncated. Then it collects the laid-out sizes of the named objects into a set and expects exactly one size, at or above the readable minimum.

Checking the layout alone is not enough. The renderer might still draw the text differently, for example by scaling it to fit its box. So the test also writes the PDF with `writeReportPdf` and reads its words back. It expects no broken strings. It expects every named value to be found. It expects the spread of the read heights to stay under 5% of the tallest, a tolerance that allows for rounding in the extracted boxes. If `pdftotext` is missing the word list is empty, and then the PDF half is skipped rather than failed. The layout assertions still run before that point.

The pay sign sheet gets the same kind of check. Its wide employee row has a ten-digit net pay, a 19-digit bank account and an ID card ending in X, and the test runs for both the bank and the department kinds. So the reading helpers for sizes and wholeness have to be shared test support, not local to this file. This file needs the renderer and text-fit headers, plus those helpers and `<set>`.

The test should pin down four things: one page, the exact wide value, a single laid-out size not below the minimum, and a PDF where nothing is broken, nothing is unread, and the sizes agree within the tolerance. Whatever layout change makes the sizes uniform must satisfy all of these.